An audio-only decoder opened on a file that also holds a picture still probes and decodes that picture. The probe keeps the video stream a player would play. A sound stored beside a large image therefore costs the memory of decoding the whole image, even though the decoder never shows it. A decoder for one kind of stream should open and decode its file without ever decoding streams of the other kind.

Today `MediaFile::open` always picks both the best allowed video stream and the best allowed audio stream through `bestAllowedStream`, then marks every other stream `AVDISCARD_ALL`. `StreamDecoder::open` goes through the same path, so an audio decoder's probe keeps the video stream alive and decodes a picture during the probe. For a 4096-square image that is far more memory than the sound itself needs. Discarding streams later, inside the decoder, would be too late, because the probe's picture is already decoded by then. The choice has to be made at open time, before the discard loop.

I'll give `open` a parameter that says which streams to probe: the played streams, video only, or audio only. It defaults to the current behaviour so asset probes don't change. When a kind is excluded, its index becomes -1 and the existing loop discards it at the demuxer. `StreamDecoder::open` passes video-only or audio-only based on `options.kind`. Seeking may reopen the file, and that path probably needs a look so the reopen uses the same choice. A test should build an mkv with a large PNG and a FLAC sine, decode and seek with an audio decoder, and check three things: the frame count matches audio frames only, the codec type is audio, and peak memory stays well under the picture's size.